When the wait tool's COMMAND cannot be run (a shell function, or a name not on the path), the tool keeps retrying until the progress timeout expires, then gives up with a misleading reason. It should instead stop immediately with a distinct exit status and a clear stderr message naming the command.

Today `succeeds` forks, and the child calls `execvp` on the command. If the exec fails, the child calls `_exit(127)`. The parent waits on it with `waitpid` and counts only a clean exit 0 as success. An exit of 127 therefore looks like any other failed attempt, so the loop keeps polling a command that can never work. It ends only when PID ends or nothing gets done within SECONDS, and stderr then gives a reason unrelated to the real cause.

I'll give 127 a name, `kCannotRun`, and use it for the child's exit. In the parent, an exit with that status will print "cannot run" with the command name and exit with status 2, which is separate from the 0 and 1 in the header comment. I'll update that comment too. One edge case: a real command that itself exits 127 will also be reported as unrunnable. That matches shell convention, so I accept it. A test should run a nonexistent command name and check for status 2 and the stderr text, and it should finish without waiting for the timeout.